The main form exposes each page panel through its own named accessor: ClientPanel(), SettingsPanel(), GraphicPanel(), PrintPanel(), TreatmentPanel() and PlanPanel(). Each page added means another near-identical accessor on TForm1. Callers should reach any page panel by its type through one uniform way, so the form stops growing per-page boilerplate.

The client page code reaches its panel through Form1->ClientPanel() in the local panel() helper. EnableClientCard and DisableClientCard do the same to toggle LockedWhileEditing widgets and show, raise or hide CorrectPanel. Other sites do likewise: navigation steps, the form constructor, ClientLabelsOpaque, the unsaved-work check, report gathering, the graph and treatment start-up code, and the navigation tests. Each panel type has its own accessor. They probably all lazily build the panel and cast it back, which is duplicated logic. The form already has a templated build helper and a BuiltPanels() list, so a single member template keyed on the panel type fits better than keeping six named wrappers.

In this file the work is mechanical. Every Form->ClientPanel() becomes Form->Panel<TClientPanel>(), with no change to behaviour. The template still needs a look to confirm it keeps the lazy construction. Repeated calls must return the same instance, because these functions call it several times in a row, and startGraphs relies on calling the settings panel for its side effect of building it. The existing navigation tests, which compare panels against Panel<TClientPanel>(), should pin down that identity.